The undrained-queue test for the soft sound player hardcodes its queue bound as 17640 frames. That ties it to one exact 44.1 kHz figure. The test should check that the queue keeps whatever limit the player actually set, and that this limit is a few hundred milliseconds.

The test in SoftSoundPlayerTest that leaves the queue undrained for 10 seconds compares QueuedFrames against a literal 17640. That is 0.4 s at 44100 Hz. SetupSoftSoundPlayerPacing computes the real bound, QueueLimitFrames, from AvgBytesPerSec and BlockAlign with integer division, floored at one frame. Any change to that formula or to the test's format would break the literal even when the behaviour is right. The pacing setup is also being reworked: it is moved out of the anonymous namespace, it rounds AheadBytes to BlockAlign, and it fills the device buffer with silence. So I'd rather not keep a duplicated magic number here.

Instead, after StartSoftSoundPlayer succeeds, I read the bound from Record(handle).Player.QueueLimitFrames. Reading it after start is not what matters, because the player's pacing is set up when it is made. I then bound-check it between 44100/5 and 44100/2 frames. This still pins down the promise of "only a few hundred milliseconds" without fixing the exact 0.4. The rest of the test keeps using that bound: QueuedFrames equals it after the 10 s of adds, plus the existing drop count and the single log line. The comment is reworded to match.